Two behaviours around data files need fixing. When no band is chosen at startup, the default file defaultV.r57 is created from the in-memory image, so the settings' display type gets written into it. That file should hold the built-in image as it is. Also, file error messages give only a generic text. They should also say what went wrong with that file, so users can act on it.

Today, when LoadForModel finds no default file on disk, it writes m_image. With no band chosen, that image has already been shaped by the settings' display type through MakeImageForModel. The file then depends on whatever the settings held at first run. I'll write BuildDefaultImage() when band is kBandNone and keep m_image in memory. A chosen band still writes m_image, because there the image is the model's own set. I'm not reading the file back into m_image, because the display type should still apply for the session. The document test now has to compare defaultV.r57 with BuildDefaultImage() and not with run.doc->Image().

For the messages, the HDataFileResult detail gets passed through ShowFileMessage to HMessageBox::Show. Show appends it after a blank line and normalises CRLF to LF. An empty detail leaves the text unchanged. Every call site needs the extra argument. The long.R57 check can no longer compare the whole text. It should only require that the text starts with message 37 followed by "\n\n", so the test isn't tied to the exact wording of the detail. The object name stays "message37", so tests that match on names keep working.